The area-editor interface is awkward to implement. Every implementer has to pass through an unused flag when editing point parameters. The attribute-structure editor also hands back a raw pointer that stays valid only until a separate end call, so fakes have to hold and release storage themselves. The editor should instead return its edited structure by value, or nothing if the user cancels, and the point editor should take only the record and the title.

Right now AreaEditors::EditPntInfo takes a trailing int flag, and the Qt implementation just forwards it. The fake in this test ignores it. EditAttStru returns a CATT_STRU* that the caller copies, and every call has to be paired with EndAttStru so the editor can free its storage. Test doubles end up keeping a unique_ptr and a counter of end calls only to meet that contract. I'm changing the interface to std::optional<CATT_STRU> editAttributeStructure(const CATT_STRU*), where std::nullopt means nothing was changed, and dropping both the flag and EndAttStru. Keeping the pointer and only documenting the end call would leave the lifetime trap in place.

This fake only returns nothing and stamps 0xEE, so its overrides just need the new signatures. The other fakes, the scripted editors and QtAreaEditors need the same update. Tests that counted end calls or compared pointer identity no longer apply. The expected point title loses its "1" suffix. Tests should still check that a returned structure is copied into the store and that nullopt leaves the store unchanged.